Occlusion casts currently pick the AVX2 tree walk whenever the processor supports it. The walk compiled for any x86-64 processor only runs on machines without AVX2. Because of this, there is no way to check on one machine that the two walks agree, or to time one against the other. I want a way to force the portable walk for later casts. I also want a test that runs both walks on the same scenes and rays and finds identical answers and identical work counts, both matching brute force. The benchmark should offer the same switch and say which walk it used.

Right now `Scene::occluded_packet` holds a function-local static that caches `__builtin_cpu_supports("avx2")`. When that is true it calls `walk_avx2`, and otherwise it calls `walk_base`. Nothing outside can change this choice. On a development machine with AVX2, `walk_base` therefore never runs, so any drift between the two walks would only show up on older hardware. The same applies to the per-ray counts the walks report: child masks, leaves visited, pre-test decisions.

I'll add a process-wide `std::atomic<bool>` in the anonymous namespace, set by `use_portable_walk` with relaxed ordering. I'll also move the CPU check into `avx2_walk_available()`, which caches it in a static and returns `false` when `QM_HAVE_AVX2_WALK` is not defined. I considered reading the atomic inside `occluded_packet`. That would be called for every packet, and a switch in the middle of a cast would mix the two walks within one call. Reading it once in `make_dir` and storing the answer as `Dir::avx2` fixes the walk per direction of the call. The documented rule, "affects casts that start after the call", then holds, and the hot path only checks a field. Relaxed ordering is enough because this is a setting, not a synchronisation point.

The test has to compare the two walks directly. It casts the same origins and directions three ways: with the switch off, with it on, and by brute force. It expects `wide == portable` and `portable == brute`. It also checks `node_tests`, `candidates`, `exact_tests` and `pretest_only` from `CastStats` for exact equality. A walk that reached the right answers by visiting different nodes would be a real divergence I want caught, not just a speed difference. I'll require `sp.node_tests > 0` so the comparison isn't trivially empty.

The inputs need to cover the cases that would expose lane or mask mistakes. The roof-and-wall scene is one. I'll add random triangle soups of increasing size, where every fourth triangle is flattened in z and every seventh is squashed to a sliver, to stress degenerate bounds. For origins I'll use centroids with their own triangle as `self`, scattered random points with `self = -1`, and every 50th triangle an extra group of eight coincident origins alternating between self and no self, so a full packet shares one point. Overall the hit fraction must lie strictly inside the range from `rays / 20` to `rays - rays / 20`, so the scenes neither block everything nor nothing.

Since the switch is global, the test must restore it even if an assertion fails partway through. A small RAII guard that calls `use_portable_walk(false)` on destruction handles that. On a machine without AVX2, both runs take the portable path and the test still checks it against brute force. I'll record a property saying whether AVX2 was actually compared, so a green result on such a machine isn't read as cross-checking.

Beyond the test, the header needs declarations and a comment for the two functions. The benchmark gets a `--portable` flag, added to its usage text and the comment at its top. It applies the flag before any cast and names the walk in its summary line, so timings can be set side by side on the same machine.